Every area or weighted reduction allocates its scratch buffers from scratch and zero-fills them. These are the intermediate plane, the transposed columns and sums of the x walk, and the weight denominators. The variational pyramid reduces every image channel, the confidence and each flow layer with its weights at every pass, so it keeps allocating and faulting in the same memory. Callers that reduce many planes should be able to keep those buffers between calls. The weighted reduction should also be faster on its common input, mostly-zero match weights. The results must stay bit-identical on every CPU path.

Today `reducePlane` takes a `std::vector<float>& between` and `reduceWeightedPlane` a `std::vector<float>& den` that a caller may reuse, but nothing else is reused. `detail::areaWalk` declares local `columns` and `sums` vectors and resizes them whenever `inner == 1 && outer >= lanes`. Each public `downsample` overload makes a fresh vector, either `between` or `den`. `reduceWeightedPlane` calls `den.assign`, which zero-fills it. In the optic flow pass loop that happens twice per channel, once for the confidence and three times per layer, at every pass. So the cost is repeated allocation and first-touch of buffers whose sizes barely change, on top of the zero-fill that `resize` does for data that is overwritten anyway.

I want one object that owns all four buffers, each indexed by a name, that only grows and hands out a pointer of undefined contents. The walks receive it by reference. Separate slots matter. In `reducePlane` the first `areaWalk` writes into `between` while it may itself ask for `COLUMNS` and `SUMS`, so those must never share storage with `BETWEEN`. I could have threaded three more vectors through each signature, the way `between` already is, but that spreads badly across `areaWalk`, both `downsample` overloads, `upsample` and the tensor loops. A single parameter keeps every signature stable from now on. The member functions of `CMatrix` and `CTensor` just build one locally, and the tensor loops reuse it across z. In the pyramid, `warpingGeometric` keeps one for the whole pass loop. When the transposed path is not taken, `columns` and `sums` stay null pointers, which is what the walks should already tolerate from `.data()` on an empty vector. That still needs a check in the walk bodies.

Because contents are undefined, the weighted kernel has to clear `num` and `den` itself, and it does so in one loop. The old skip tested each aligned run of eight weight words by their bit pattern. Match weights are mostly zero over whole rows, so I will OR the row's bits in vector-width chunks. I check the remainder with `!(w > 0.0f)`, which is enough because a row is skipped only if no sample in it could contribute. A `-0.0` in a vector chunk sets a bit and simply sends the row to the scalar loop. That loop still drops every sample that is not positive, in source order, so the accumulation and its bits do not change. The final `num / den` becomes a vector divide with a select on `den > 0`. Lanes with zero den may produce inf or NaN, but they are replaced by zero, and the lanes that are kept match the scalar quotient exactly. A scalar tail covers what does not fill a vector.

To get the native width, I will make the kernel a template on W. I will dispatch through `NCpu::current()` into baseline, AVX2 and AVX-512 wrappers, the same way `areaWalk` does. Separately, I will ask GCC to unroll the load and store loops around `NLanes::transpose`. With W up to 16 those loops are short and fixed, and unrolling them probably keeps the block in registers.

The header, the tests that call `areaWalk` and `downsample`, and the optic flow caller all have to move to the new parameter. Any other caller of the old overloads still needs a look.

Tests should run the existing bit comparisons on every path. They should also reuse one workspace across reductions of different sizes, larger first and then smaller, and across weighted and unweighted calls. Reused buffers must give the same bits as a fresh workspace, which shows that no stale contents leak through. The weighted test should include rows with a single positive weight in the scalar tail, rows of `-0.0`, and rows that are all zero.